The library and the command-line program still convert a BMP along separate paths. The loading step copies every picture's pixels out of the BMP into the image, even when they could be read where they already lie, so big true-colour and 8-bit pictures need about twice the memory and extra copying. Failures are written straight into the library's result, so the program keeps its own copy of the palette code. I want one load-and-palette path that both use, that reads large pictures' rows in place, and that keeps every status, message and detail text the program prints today.

Today `load` takes a `clFile`, reads the header, creates the image and then copies the whole pixel area into it. It does this for true colour, and it does it along with the table for 1-, 4- and 8-bit pictures. `reduce` then applies the colour mode and calls `build_palette` on that copy. Each failure goes straight into a `vastrelmon_result` through `report`, with `read_status` and `create_failure` choosing the status. The program cannot reuse any of this. Its `convert_image` has a separate `palette_from_file` path for rows kept in the file, and it prints its own messages. So there are two versions of the palette step, and both lead to a full copy of a true-colour picture.

I want `load` to work on the BMP's bytes, which are either the caller's buffer or a file's mapped bytes, through a `BmpReader`. A `Rows` object can then remember that a picture's rows still lie there and can serve them to the coder as a `GifRowSource`. A true-colour picture stays in place only when the colour mode is `MODE_NONE` and the reader holds every row. Any colour mode edits pixels in memory, so in that case I still call `read_pixels`. For 8-bit pictures, leaving the rows only pays off when they are big (at least 2^18 pixels) and when the sampled rows, every `kSampleRowStep`th, already use the whole table. Smaller pictures are copied, because the fresh pages cost less than the coder's scattered reads. 1- and 4-bit pictures are always read and stay packed.

Failures should no longer go into the result directly. They go into a `Failure` that holds the status, the message id, its argument and the detail text, and the library turns it into a result with `report(result, failure)`. The program can print the same thing, so both sides share one mapping. `read_failure` keeps today's choice: a short read gives CUT_BMP, no memory gives NO_MEMORY, and anything else gives BAD_BMP. `image_failure` folds the old create, edit and make-palette cases into a single rule where `kBitmapNoMemory` always wins. Opening a file has two failures. One is the file not opening at all, which is message `MSG_INPUT_CANT_OPEN`. The other is its bytes not being available, which is a memory failure. A file that loses bytes after it was sized needs a cut failure on the rows. `report_open_failure` and its `clFile` go away.

`make_palette` becomes the step both callers share. For rows left in the BMP, it feeds each row to a `TrueColorPalette`. Where the coder won't reread the rows, it writes colour numbers into the image, and it also does this when the picture is under `kWriteBehindPixels`. Then it takes the palette and turns the numbers into indices. If the coder will reread a big picture, indexing costs it nothing on its second thread, so I add only colours here. After `take_palette` the rows still have to be indexed into the image unless the coder can take them. The coder takes only depth-8 rows, so a smaller resulting depth forces indexing. If colours overflow, the depth stays above `kMaxIndexedDepth` and I report too many colours, just as before.

Transparency used to be decided inside `load`, which also ignored it for true colour. Now it becomes `Choices::transparency`, and the caller clears it for a 24-bit picture. `load` only applies it to indexed pictures and refuses an index that is out of range. The library's entry points, the header, and the program's `convert_image` must all move to the new signatures. The header also has to take on the includes this file drops.

Tests should check that the GIF bytes are the same whether the rows are left in place or copied. That covers true colour with and without a colour mode, and 8-bit pictures just under and at the 2^18 threshold. They should check each failure's status and message: a cut, a bad BMP, a too-large size, no memory, too many colours and a bad transparent index. They should also check that a transparent option on a true-colour BMP is ignored rather than refused.